The updater starts writing a package onto the flash drive without knowing whether it fits. When the drive fills up or a file changes underneath it, the shell is left half-written. Check beforehand that the package fits once the old files are gone, and explain clearly when it cannot.

The platform file-system interface can open, find and time files, but it has no way to ask how much room a volume has. Its share modes also have no effect on the host. The new fit check needs to compare the package's uncompressed bytes against the free space plus whatever the old-file removal frees. Extraction needs the same query to tell a full drive apart from a one-off failure. So I am adding a pure virtual GetFreeBytes on FileSystem, modelled on GetDiskFreeSpaceEx, which returns false when the path does not exist. That lets the caller fall back to the root, or give up and let the extraction decide.

Every implementation has to change. The Linux one probably reads the capacity from device.ini when it sets one. The memory fake reports maxFileBytes, or unlimited when none is set. I am also adding DenyWriters to File with a default of false. A file system that cannot keep other writers out then simply says so, and existing subclasses do not break. Tests should pin down that a missing path returns false, and that the fake's limit shows up as free bytes.